The band filter path still wraps the saturation-mask step in its own try/catch. That block swallows every exception and falls back to a no-memory status. Nearby matcher, descriptor and container code is moving to one shared way of turning an exception into a status code, so this file is now the odd one out. It should use that same convention, keep reporting no-memory when the mask step fails, and not change results. Several long calls in the file also run past the project's line-length limit and should be wrapped to match the rest of the code.

In `band_filter`, after the FFT filtering and percentile stretch, the code allocates `mask` with `ml_malloc` and fills it with 1s. It then sets a mutable `built` to `ML_NO_MEMORY` and calls `saturation_mask` inside a `try` whose `catch (...)` is empty. If anything throws, `built` keeps `ML_NO_MEMORY`, the mask is freed and that status is returned. It works, but it is a hand-rolled copy of the pattern that the pair-list builder, `ring_sector_compute`, `ring_sector_descriptor` and the container `build` now express through `zyl::GuardedCall(fallback, lambda)`.

I'll replace the block with `const int built = zyl::GuardedCall(ML_NO_MEMORY, [&] { return saturation_mask(px, h, w, mask, &count); })`. The lambda captures `count` and `mask` by reference, so the flag-limit check after it still sees the count. `built` can now be const. I prefer this to leaving the local try/catch because the fallback then sits at the call site, like everywhere else. One thing needs a look before I rely on it. The old handler caught everything, while some of the other sites only caught `std::bad_alloc`. I have to check which exceptions `GuardedCall` actually catches, since anything it lets through would now leave `band_filter`. I also need to confirm this file includes `common/guarded_call.h`, and whether it still needs `<new>`.

The surrounding logic stays as it is. A non-zero `built` frees the mask and returns. A count above the `kKeyFlagLimit` value (default `0x7fffffff`) sets `*out_flag` when the pointer is non-null. The mask goes to `out_mask` or is freed. The rest is reformatting only: wrapping the `fftfilt_radial_u8` and `imgproc_stretch_percentile` calls, the flag-limit condition, and the first `imgproc_destripe_by_type` call in `prep_destripe` so they fit the column limit. The other files get the same treatment, and none of these calls change their arguments.

A test should pin down three things. With the build-mask parameter on, the returned mask and flag are the same as before. A failure or throw inside `saturation_mask` produces `ML_NO_MEMORY`, with the mask freed and `out_mask` left unset. `prep_destripe` output is unchanged.